The test helper that sets up the scene stack's images and clips is only effective for the first test that uses it. It gives its texture declarations to the process's texture manager and loads its clip image into the clip manager once, inside a one-time initialiser. If a test that runs earlier in the same process has loaded other content into those managers, as a demo test's application does, later stack tests find the wrong images and clips and fail depending on run order. Every stack test should see the stack's own content, whatever ran before it.

Today DeclareStackContent builds everything inside a static lambda that runs once. That lambda loads the texture declarations blob, calls CTextureManager::Instance().Init with the new declarations, builds the clip image and keeps it in StackClipImage(), and calls CClipManager::Instance().LoadImage on it. Later calls skip all of this. The only per-call work is the part after the lambda, which refreshes the "solid" image's pixel copy. Both managers are process-wide singletons, so a demo test that starts an application and loads its own declarations and clips replaces what the stack set up. Stack tests that run after it then work against the wrong content.

The fix is to keep the expensive building in the one-time lambda and move the handing-over out of it, so it runs on every call. StackClipImage() already keeps the built clip image, so I only need a matching holder for the CTextureDeclarations pointer. After the lambda, each call passes that pointer to CTextureManager::Init and loads the kept image into the clip manager again. Rebuilding the declarations and clips on every call would also work, but it is wasteful, and it would leak a new declarations object each time, because the current object is created with new and never freed. Reusing one object avoids both problems. This relies on Init being able to take a different holder's declarations and then the first one again. The other test in this change checks exactly that, and shows that a handle taken earlier stays valid for its texture while the image set is replaced.

The "solid" pixel fill already comes after the lambda, and it has to stay after the re-Init, because GetImage("solid") should resolve against the stack's declarations. A test that takes StackClipImage away for a while must put it back before the next call, because LoadImage now reads it on every call. A good check is to run a demo test and then a stack test in the same process and confirm the stack test finds its images and clips.